Today there is no way to turn a proforma into a sales invoice, or to bring a delivery note's lines onto an invoice, without retyping every line. Users want the proforma tab to offer "Transformer en facture" and the invoice tab "Reprendre une livraison", so documents can be built from existing ones without re-entry errors.

This header declares the sales-document operations: pick-list filtering, payment options and so on. Nothing builds one document from another, so I add two declarations under their own heading. The first is transformProformaIntoInvoice. It returns the new invoice number as an optional so the window can switch to the invoice tab and load that invoice, and it returns nothing after showing its own message when the proforma has no line or the write fails. It works from the stored proforma, not from the unsaved tab. It also refuses when the stored proforma has no client, so I should mention that case in the comment too. The lines are copied with one insert from facp to facv and the header is saved inside the same runGuarded transaction, so a failure leaves no partial invoice. A line-by-line loop would not give that.

The second is takeDeliveryIntoInvoice. It asks for a delivery number, checks that the delivery exists and belongs to the invoice's client, and then merges the delivery's lines into the invoice. A product already on the invoice at the same price gets the delivered quantity added. The same product at a different price is refused, because the invoice would otherwise hold two conflicting prices for it.

Other changes go with this. The proforma and invoice tabs each get a button. The window gets bindDocumentsFromDocuments, which saves the shown proforma before transforming it. FunctionalWindow now receives env.dialogs.

Tests should cover several cases. Transforming a proforma with no lines must write nothing. A transformed invoice must carry the proforma's client, VAT rate and payment mode. Taking a delivery must be refused when the delivery belongs to another client, when the number is not numeric, and when the same product is already invoiced at a different price. At an equal price, the quantities must add up.